Every call that spawns a visual effect passes about twenty bare positional arguments: positions, animation, two pairs of sizes, priority, type, alpha, several integers, linked sprite, texture and two trailing zeros. The calls are hard to read, and it is easy to swap the box size with the draw size, or to put a value in the wrong integer slot. Each call should name the values it sets and leave the usual ones unstated, while every effect looks and behaves exactly as it does now.

Incoming_Round and Part_Blast both call New_FX with a long positional list. Most of it is the same filler: alpha 1.0f, three zeros for the integer slots, -1 for "no linked sprite", and two trailing zeros. Only a few values differ between calls. A field-by-field argument with designated initializers suits this. Each call names what it changes, so x, y, w, z, anim, anim_state, both size pairs, priority, type and tex_id, plus alpha, state or linked_sprite where they are not the default. Overloads or a builder would still hide which float is which, so I prefer designated initializers. This needs C++20, and the names must follow the declaration order, so I keep every call in the same order as the parameters.

The defaults have to match the values they replace: alpha 1.0f, linked_sprite -1, and zero for everything else, including the two trailing slots. Part_Blast relies on that when it leaves out alpha and linked_sprite. I copy each value into the slot it used before. In Incoming_Round that means p.width goes into box_width and p.box_width into width. This is the reverse of how Throw_Grenade pairs them, and it is worth a separate look. Every New_FX caller in the other files has to move over in the same step. A test should build the argument with nothing set and check each default, then check that a converted call produces the same effect fields as the old positional call.